When controllers of two different classes are created one after the other, each should end up with its own class's states: the same states, built where that class expects them, and pointing back at the right controller. Today that only seems to hold when every controller is of one class. It is doubtful for state classes that need more alignment than plain new gives, or whose state base is not the first base. We want interleaved creation to be correct for such states, and destroying a controller to release exactly its own states. Other code relies on this.

The existing table tests in this fixture build controllers of a single class, TableController, and check that a state looked up by name yields the expected tag, including the case where a state given before the first update yields to the class's own. As far as I can tell, nothing exercises two controller classes whose state tables are built in turn. Nothing checks state types that stress how the storage for states is laid out. A layout computed for one class and reused for the next, or an offset that assumes the state base sits at the start of the object, would go unnoticed.

The likely weak points are these. A class's state layout is probably computed once and cached. The allocation for each state has to honour its alignment. The pointer handed back as a ControllerAIState has to be the adjusted base-class pointer, not the start of the object. If storage is carved from one block per controller, alignas(64) is the case that breaks a naive bump of offsets. A second base placed ahead of the state base is the case that breaks treating the storage address as the state address. Whatever the production fix looks like, the test should hit both at once, with the two classes alternating so that any cross-class reuse shows.

I am not going to test this with just a second single-class test. Alternation is the point. I create four characters with MakeLivingCharacter and give even-indexed ones a TableController and odd-indexed ones a new MixedController. MixedController registers a WideState, which is Tagged<11> over-aligned to 64, as "Idle". It registers an OffsetState, which derives from a virtual Padding carrying three doubles before Tagged<12>, as "Pursue". Each controller is attached, linked from its body, and given InitialUpdate before the next is made.

Then, for each controller, I check the rows for its own class. Table controllers must give tags 3 and 2 for "Idle" and "Pursue". Mixed controllers must give 11 and 12, and nothing for "Sleeping". For every state that exists, the tagged state's GetController must be that very controller. A WideState's address must be a multiple of alignof(WideState). I use ASSERT on the tag so that a null or wrong state stops before it is dereferenced. GetState is reached through each concrete class, which is why MixedController re-exposes it.

Lifetime matters too. Census::alive should read 12 with all four controllers up: four states per table controller and two per mixed one. Destroying one mixed controller should drop it to 10, which shows that teardown destroys exactly the states of the right class through the right base. The test needs std::uint32_t and std::uintptr_t, so <cstdint> joins the includes. The production side that computes and caches per-class layouts still needs a look to confirm that it keys on the class and accounts for alignment and base offset.